The offline draft-and-finalize benchmark no longer matches how a real run works. The run worker now lets the draft and its finalization share one reading of the sources. The benchmark should measure that same shared path, so its numbers show what production actually costs.

BM_OfflineDraftAndFinalize builds a long tender from state.range(0). Each iteration calls create_offer_draft and then finalize_draft on the same assets. The draft call now opens its own PreparedTextScope, so repeated cleaned signal lines and sentence tokens are computed once within the draft. Finalization runs after that scope ends, so in the benchmark it reads the sources again from scratch. The worker in execute_offer_run avoids this by opening a scope that covers both the draft and the finalization. I want the benchmark to mirror that, so I'll open a PreparedTextScope at the top of each loop iteration, with a comment saying it copies the worker.

The scope has to live inside the loop and not around it. If it wrapped the whole loop, the cache would carry over between iterations and make later ones look unrealistically cheap. I assume the nested scope inside create_offer_draft works with the outer one, probably by reusing it, but I still need to check that in prepared_text.h. The header also needs to be included here. This is a benchmark, so there is nothing new to assert. The existing tests should show that output is unchanged whether or not a scope is active.